The XML reader misses some damaged documents. A root left open goes unreported when the caller stops at the end of the data, as the loaders do. Content after the root, or a tag cut off mid-attributes, also passes. GetProblem should report all of these.

Today ReadNextBlock follows depth_. It reports elements still open only when ReadBlock returns null at end of file. A loader that checks EndOfFile before each call never gets that null, so the problem is never noted. Nothing tracks whether the root has closed, so a second root, stray text or an extra closing tag after it passes. ReadBlock also returns null silently when the data end inside a tag's attributes. The nesting check past XML_MAX_DEPTH already exists.

I will move the open-at-end report into NoteOpenAtEnd and call it both on null and after any block that reaches EndOfFile. That way the answer is the same whichever loop the caller uses. A root_ended_ flag, reset in TakeData, is set when depth returns to 0 or when an empty element is read at depth 0. After that, any element or text block is noted, but comments and processing instructions are not. Blanks are probably not handed out as blocks, which the tests should confirm. The truncated-tag path gets its own message. Tests pin down nesting at the limit and one past it, closing tags cut off for both loop styles, and what may follow the root.